When the report saves an estimated average units per day for a piece of equipment and the save fails, the user is often told nothing. This happens when the transaction can't start because another writer has the company busy, or when the commit fails. The failure should be reported in these cases too, so the user knows the value wasn't stored. The report should still continue.

Right now storeUnitsPerDay wraps the fetch, the update and the activity log in data::allOrNothing and returns its bool. The fetch and the update go through data::Access with ctx.errors(), so those failures probably reach the user already. Two failures don't pass through that path. One is when allOrNothing can't begin a transaction because another writer holds the company. The other is when the final commit fails. In both cases the function just returns false with nothing said. I'll pass allOrNothing its optional out-string for the reason. When the store fails and that string isn't empty, I'll report it through ctx.errors() with data::kNoTransaction and the " Saving EQHeader" suffix. The return value stays the same, so the caller keeps going.

The tricky case is double reporting. If the update itself fails, Access has probably reported it already. allOrNothing might then also fill the reason string when it rolls back, which I still need to check. To be safe I'll set a local reported flag on the update-failure branch and skip the extra report when it's set. A fetch failure doesn't set the flag, so if allOrNothing also fills the reason on that path there could be a second message; I need to check that too. Tests should cover three cases. A busy company produces exactly one kNoTransaction message. A failed commit produces one message. A failed update doesn't produce a second message.